When running under SDL's headless "offscreen" video driver, a window that grows after it is created, whether by going full screen or by a scripted resize, loses its top rows: the captured picture stays at the original size and is anchored at the bottom. Headless runs (tests, screenshots) need the whole window drawn at whatever size it ends up, as long as that size fits on the screen, without callers changing how they request windows.

Today Window::create clamps the requested width and height to at least 1 and passes them straight to SDL_CreateWindow. With the offscreen driver, the surface behind the window seems to keep the size it was opened with and is drawn from its bottom edge up. So if the window is later enlarged, through SDL_WINDOW_FULLSCREEN_DESKTOP or a resize, the extra height has nowhere to go and the top rows are cut off. The cause is probably that the driver's backing buffer never grows past its creation size.

Instead of patching every later resize path, I'd rather create the window big enough from the start and then shrink it. When SDL_GetCurrentVideoDriver reports "offscreen" and SDL_GetDisplayBounds(0) succeeds, I open at the larger of the requested size and the display size, then call SDL_SetWindowSize back to the requested width and height if they differ. Shrinking seems to leave the larger buffer in place, so any later size up to the screen fits. On other drivers nothing changes. If the display query fails, I fall back to the requested size. A window asked to be bigger than the screen keeps its requested size, which is what the max already gives. I need std::max from algorithm. I also need to check that strcmp's header is already included.

A test under the offscreen driver should create a small window, grow it to screen size or go full screen, and check that the top rows of the captured picture hold content. It should also confirm the reported window size matches what was requested.